File > PDF file... exports straight away, using a copy of the design's saved PDF settings. The user never gets to choose which pages to include, the output file or the chart symbols before exporting. The pictures are also always drawn against the desktop's device context, even when a printer or the design view could serve as the reference.

I want the command to show the PDF options first. Cancel should export nothing. OK should export with the chosen settings and store them with the design, marking the design modified when they change. Symbols changed in the chart symbols dialog should mark the design modified even if the user cancels.

Today OnFilePdf takes the view's design and palette, installs the picture renderer and calls RunPdfExportCommand with the design, palette and window handle. The user has no way to edit design->m_pdfData along the way. RenderChartPicture builds a CClientDC on the desktop window and passes it to RenderPatternThumbnail. So the reference context is always the desktop, whatever printer or view is available.

I'll edit a copy of the settings, a CPdfData built from design->m_pdfData, in the PDF sheet. It opens on CPdfSheet::kDataPage with IDS_PDF_SHEET_CAPTION as its caption. Editing a copy means Cancel leaves the design's settings untouched. When the copy has no m_outputPath, I ask GetDefaultPdfOutputPath for a suggested path and hand it to the sheet with SetDefaultOutputPath.

The chart symbols dialog inside the sheet changes the design directly, so those changes survive a Cancel. That's why SymbolsChanged() must set the modified flag before I check the answer. On OK I invalidate and update the view, since the symbols it draws may have changed. I set the modified flag only if the settings differ from m_pdfData, then assign them. The export then goes through RunPdfExport with design->m_pdfData, because the settings are already chosen. The old RunPdfExportCommand presumably does its own settings handling, which would be redundant now; I should check it still has callers.

For the pictures, I take a CPrinerOrWndDeviceContext and use its DC. The name is odd, but it is the printer-or-window reference context. I fall back to a desktop CClientDC only when it returns none. Both live in the function's scope, so each is released after the picture, as before.

Tests need updating. The app PDF test now meets a modal sheet before any export, so it has to install a modal hook that clicks IDOK and remove the hook afterwards. Otherwise the export never runs. Worth pinning down as well: Cancel writes no file and leaves m_pdfData and the modified flag unchanged, unless symbols were changed; OK with unchanged settings doesn't mark the design modified; and the default output path is offered only when the stored path is empty.